The test fixtures name their members with a trailing underscore (dir_, view_, prompts_, ok_). That clashes with the m_ prefix the rest of the codebase is moving to. Rename these members across the test helpers and screenshot fixtures so one convention holds everywhere. Behaviour must not change: the same environment variables, skip messages and output files.

The paper-editor screenshot fixture keeps its output folder in a protected QString dir_. SetUp fills it from ZORVIK_AUTHORING_SHOTS and skips the test when it is empty, then creates the folder with QDir().mkpath. shoot() joins dir_ and the name to build the path it saves the grab to. The sibling fixtures use the same trailing-underscore form: the editor, study and paper-exchange screenshot tests, the temp program folder, the import-file tests and the text-file tests. So the fix is a sweep across all of them, not a one-file change. For this fixture, dir_ becomes m_dir in SetUp and shoot and at its declaration.

The change is a pure rename. I keep the logic as it is, including the order in which SetUp checks the variable, calls the base SetUp and makes the folder. Because the member is protected, I should probably grep for any test bodies that use dir_ directly and rename those too. The fixture's base class might also expose a dir_ of its own, and that needs a look. No new test is needed: compiling proves the rename is complete, and the existing screenshot tests, when the variable is set, check that the PNG still gets written and is larger than 10000 bytes.